The program takes an access token from any answer body that has an "access_token" field. It does this even when the HTTP exchange broke off or the status was not a success. A token from a failed or cut-short answer should count as no token, so that startup reports the failure honestly.

The startup text is also out of date. It still tells users that data exports only as .txt and .csv, but the .xlsx workbook export now exists. The message should list all three formats.

Right now request_access_token parses the answer and reads "access_token" without checking anything else. The only check is arguments.raw_headers starting with "HTTP/", and that sets answered, not token. A truncated transfer or a 4xx/5xx body that happens to carry the field would still yield a token. fetch_access_token would then announce a ready program that fails on every recognition.

I'll read the token only when arguments.complete is true and arguments.status is between 200 and 299 inclusive. The error_description and error_msg extraction should stay unconditional, because a refusal's own words are exactly what a non-2xx body holds. I'll also move the document declaration next to its parse so the flow reads cleanly.

Callers like fetch_access_token only want the token for the current service. So I'll add an overload, request_access_token(), that passes ocr_service() and returns only .token. The header comment on TokenAnswer::token needs updating to say the token is empty when the answer broke off, is not 2xx, or carries none.

The startup message changes from the two-format text to one naming .txt, .csv and .xlsx, since the workbook export is in.

Tests should cover a few cases. A 2xx complete answer with access_token gives a token. A non-2xx answer carrying access_token gives an empty token but still fills error. An incomplete transfer gives an empty token. The boundaries matter: 200 and 299 accepted, 199 and 300 rejected. A test of the startup text could check that it mentions .xlsx.